Today `qla watch --site` replaces the site's whole folder at every publish. Each batch trades the entire exported site for a freshly written copy, even when only a page or two changed. The site folder should instead take only the files whose contents differ, and drop the files the new site no longer has. The whole-folder swap should stay only for the very first publish. The batch line should say how many files were written and removed, not just "rewrote the site".

`PublishSite` exports into "<site>.qla-new" and then calls `SwapIn` to trade that folder for the site's folder in one rename. Of the old folder it removes only the files its marker lists. That is fine once, but repeating it on every watch batch means the whole folder changes hands even when almost nothing changed. I'll keep the staging export and both `SiteFolderProblem` checks. After staging, I read the live folder's marker. If it is a `SiteMarkerKind::Site` with files, I hand off to a new `UpdateSite(staged, site)` in cli/site_update.h. It renames each changed file in one at a time and deletes the files the marker lists that the new site lacks. Then I remove whatever is left of the staging folder. Only a missing folder, or one whose marker is not a site's or lists no files, goes through the old swap.

`Publication` gains `Whole`, `Written` and `Removed`. In the whole case, `Written` counts the files in the staged marker. The watcher's note becomes "published the site in …: N files written, M removed", or "all N files written" when `Whole` is set. The messages that said the folder "is replaced whole at every publish" no longer hold, so I reword them, along with the header comment. Tests should pin down several cases: the first publish swaps the whole folder in; a second publish with no changes reports zero written and zero removed; a changed page is replaced; a dropped page is deleted; and the staging folder is gone after an update.